Several resident tools each carry their own copy of the code that gets the code segment and offset and finds an already-installed copy of themselves. The copies differ only in the vector and names, so fixes have to be repeated in each tool. Each tool should use one shared version instead, with its behaviour unchanged.

Right now this mouse tool defines its own CodeOffset, which truncates a label's address to 16 bits, and CodeSegment, which reads CS with inline asm. FindResident asks DOS function 35h for the int 33h vector. It gives up unless BX equals the offset of MouseSimHandler, then compares MOUSESIM_SIGNATURE_SIZE bytes at the state offset in ES against "MOUSESIM" and returns ES if they all match. The scene, stack-use, time-log and wait-snap tools repeat this with vectors 16h, 21h and 15h, and the cache tool repeats the two small helpers.

I'll move all of it into a shared tool namespace. The general FindResident takes the vector, the handler, the state label, the signature and its length. Each tool keeps its own thin FindResident wrapper and brings in CodeOffset and CodeSegment with using-declarations, so call sites and State() stay as they are. I still need to check that the shared header is included here. A test should confirm that detection still fails when the vector points to someone else's handler or when a signature byte differs, and still returns the segment when everything matches.